The sweep test checks that our own live temporary download file survives a cleanup. It never checks that the file's name is one the sweep targets. If the names drift apart, the test passes for the wrong reason. It should prove the survivor really was a candidate.

The test makes a folder with decoys: a symlink named ".nubilo-link1.part" and a directory named ".nubilo-dir1.part". It runs the sweep and asserts that the link, its target, the directory and the stream's own temporaryPath() all still exist. The last assertion is weak. If the stream's own name did not fit the leftover pattern, the sweep would skip the file anyway, and "kept" would say nothing about the live-file protection. The test should also assert that the file name counts as a temporary name under the same rule the sweep uses.

To do that I want the name rule in one place, a static DownloadStream::isTemporaryName taking a std::string. The test can then call the real predicate instead of copying the prefix and suffix. The source file's includes change along with it, probably because the matching no longer goes through QDir, QFileInfo or cstring; that still needs a look. In the test I take the fileName() of the temporary path, not the full path, and convert it with QFile::encodeName. That keeps the check on raw on-disk bytes, which is probably what the sweep compares.